The header comment for the geodetic/Cartesian conversions no longer matches the code. It says the trigonometric functions take angles as they are. It gives accuracy only "near the earth's surface", with a vague "loses accuracy slowly with height". It also claims no errors are ever raised. Users need the comment to say what the functions actually guarantee: that multiples of 90° give exact axes, how accurate the inverse is up to geostationary height, and when an error can occur.

GeoToCartesian takes its sines and cosines through SinCosDegrees. Unless the angle is huge or not finite, that function reduces it exactly to −45..45 degrees about the nearest multiple of 90 before any trigonometry. The reduced angle currently goes to std::sin and std::cos. I am switching those to fdlibm's minimax kernel polynomials, which are valid on |x| ≤ π/4. The reduction already means that Lat ±90 gives X = Y = 0 and Long 90 gives X = 0 exactly. Yet the header still says angles are passed to the trigonometric functions as they are, which suggests only approximate zeros. So I am rewriting that paragraph to state the exact reduction and name the exact-axis cases. I am not widening the claim to the unreduced path for huge or non-finite inputs. The accuracy sentence for the inverse also needs replacing with the figures measured against GeographicLib on all 61 ellipsoids, from the surface to geostationary height: 2e-6 m horizontally (about 1.5e-11 degrees) and 3e-8 m in height. Those numbers must agree with the README, which I still need to check. "Raises no error" is also too strong, because a value outside the enumeration gives "invalid ellipsoid". I still need to confirm how the ellipsoid lookup raises that.

The tests should tighten from EXPECT_NEAR to EXPECT_EQ for X at Long 90 and at Lat 90. They should also add Long −180, which must give X = −6378137 and Y = 0 exactly. Together these check both the reduction and the new kernels at zero.